The printer list ignores the default printer the user has chosen. It marks and puts first only the print server's default, even when the user has set LPDEST or PRINTER or put a default in their own lpoptions file. That is the printer `lp` would actually use, and the one printing uses when no printer is named, so the list should mark that one. The list also hides failures. When the print server is stopped or hung, it answers with an empty list, as if the system had no printers. It should report that the print server didn't answer.

Today print_printers asks the server for its queues, marks the server's default and sorts that one first. The StoppedServer and HungPrintServer tests show what happens when the server can't be reached: the command succeeds with "[]". So a caller can't tell "no printers" from "no answer". These cases should be told apart. A stopped or hung server should give the same error as the jobs call, "The print server didn't answer.", and it should still come back within the time frame the hung-server test already allows. An empty list should come only from a server that answers and has no queues. I'll split that last case into its own test, which deletes Desk, Spare and Lab and expects "[]".

The default is the bigger gap. What `lp` treats as the default comes from the user before the server. LPDEST wins over PRINTER, and both win over the default in the user's lpoptions file. Only then does the server's default count. Printing without a named printer should land where `lp` would send it, and the other print tests now check exactly that. The list must agree with it, or the user is shown one default and printing uses another. I would rather resolve the default the way libcups itself does than read the variables and the file by hand. That keeps the precedence and the name rules tied to what `lp` does. The exact call still needs a look when I write it.

Several edge cases need pinning down. A default named "mine" must still pick the queue "Mine", because `lp` finds queues regardless of case. A default of "Mine/draft" names an instance, so the printer it marks is Mine. A default that names no queue on the server, such as "Gone", marks nothing. In that case the list falls back to plain name order, so Desk comes first. It must not quietly fall back to the server's default, because `lp` would print nowhere. Printing agrees: with that default it returns false and leaves no job on the server.

Tests that set these defaults must not touch the real user's home or environment. The fixture will call testing::use_private_home() in SetUp, both here and in the print-to-server fixture. A small testing::UserDefault helper will set one source for the length of a scope: LPDEST, PRINTER, or a line in the private lpoptions file. It undoes that source when the scope ends. Because it is scoped, the precedence check can stack sources one after another. testing::name_of gives each case a readable trace.

The new test adds a queue, Mine, so the server has four. For each source and name, it checks that the list has four entries. It checks which names are marked default, in the list's order, and which name comes first: Mine when something is marked, Desk otherwise. Finally it stacks sources to check precedence. With the file set to Lab and PRINTER set to Spare, Spare comes first. Adding LPDEST set to Mine puts Mine first.

The stopped-server test will now expect the error and show the returned value when the call succeeds unexpectedly. The hung-server test will expect the same error within the frame instead of "[]". The list-ordering test that moves the server default stays as it is, since no user default is set there.